The scaling tests work out the same reference twice: the mean of each block-by-block square of the source. Each copy has its own loop and its own rounding. The whole-shrink check in the ScaledView test and the two-by-two check for PhotoPyramid::half should share one reference, including how an odd last row or column is handled. Failures should come back the same way, as the first differing pixel, and not as a bare pixel mismatch. The flat-colour check should read more simply. The file should also match the project's include order and line width.

The ScaledView test has a `block` column for whole shrinks. When it is non-zero, the test loops over every scaled pixel, sums a block-by-block square of `source` with `source.pixel(at * block + ...)`, and compares the rounded mean with a per-pixel QCOMPARE. The pyramid test does the same for blocks of two, written a second time. That copy clamps coordinates with qMin so an odd last row or column counts twice, and it rounds with `+ 2) / 4`. These are two versions of one idea that can drift apart. When either fails, it reports two QRgb values with no wider context, while the region checks right beside them already use `firstDifference`.

I want one file-local helper in an anonymous namespace. Given a source, a target size and a block, it paints the expected image through `paintPhoto`. Each pixel is the rounded mean, `(sum + n / 2) / n`, of its block, with coordinates clamped to the source's last column and row. Both tests can then compare the real image against it with `QCOMPARE(firstDifference(...), QString())`. I'd rather build a whole expected image than keep a per-pixel checker. It matches how the region comparisons already work, and one call covers every pixel.

Clamping is the one behavioural detail to get right. The old shrink loop never clamped. In its rows, "half" takes 96 × 64 to 48 × 32 and "equal size" uses a block of one, so a block never runs past the edge and clamping changes nothing there. For the pyramid, clamping is exactly the documented odd-edge rule. With a block of one, n / 2 is zero and the mean is the pixel itself, so the exact-copy row still holds. The pyramid test used to assert `half.size()` on its own. I'll pass the expected size `((w + 1) / 2, (h + 1) / 2)` to the helper and rely on `firstDifference` to flag a size mismatch. I still need to check that it reports differing sizes and does not just compare the overlap. I'll also fold the `sourceFor(zoomed).width()` check into one line without the temporary, keeping it ahead of the `halves()` check.

The flat-colour check currently fills two images by hand with the same colour. The point of the check is that the weights sum to one, so a uniform input stays uniform. I'll fill only the source and compare the view's region with `flat.scaled(scaled)`. A uniform RGB32 image scaled by Qt should stay the same colour at the target size, which makes it an equivalent reference with one less image to set up. I'll keep the view's output in a named local so the comparison fits within the line width.

The region loop's `QVERIFY2` on a temporary difference string becomes the same QCOMPARE against an empty QString, for consistency. That reports the difference text as the actual value. In the enlarging test, the comment about the outer quarter moves above the function, where it describes the whole test. The includes get sorted, with `photopyramid.h` before `photos.h`. That matches the clang-format reflow going on in the other test files.

What the tests pin down stays the same. A whole shrink equals the block mean exactly. `half` equals the two-by-two mean with odd edges doubled. A flat colour survives any scale unchanged. Every sampled region of the view equals the same area of the full image. The shared helper means a change in rounding convention has to be made in one place and is tested the same way for both code paths.